The generic form model knows about CControls-specific menu bars and menus: it exposes accessors returning the catalogue's own types. The form model should stay independent of any one control catalogue, with catalogue-specific lookups living alongside that catalogue. Some control and model headers should also move to better-fitting directories.

Today the form itself answers `menuBar()` and `menus()`, returning `TCCMenuBar*` and `TCCMenu*`. That ties the model layer to types from the ccontrols catalogue. I want those lookups to be free functions in the catalogue's own header, `ccontrols.h`, taking the form and returning the same pointers. Moving them there keeps the model catalogue-agnostic. The alternative, a virtual hook on the form, would still leak catalogue types into the model. Callers such as `CCLibrary::saveMenuRecords` and the tests switch to `menuBarOf(*form)` and `menusOf(*form)`, which also take a const form. At the same time some headers move: `CCButton.h`, `CCBitmap.h`, `CCRadio.h` and `CCSwitch.h` go to `core/controls`, and `CCForm.h` and `FormFileRecord.h` go to `core/model`. Every include of them has to change.

This test file renders a form with menus, so it needs the new `ccontrols.h` include and the moved `CCButton.h` path. It should ask for the bar through `menuBarOf`. The behaviour must not change. A null result still means there is no bar. After undoing a menu-bar delete, `menuBarOf` must return the same bar pointer. The existing assertions on the bar after undo and on a missing bar after delete pin this down well enough.